Windows that reopen at their saved place creep by the size of their title bar and borders on every reopen, because only the outer frame rectangle is kept. The saved place should restore exactly, even before the window manager has framed the new window.

SettingsWindowPlaces::load currently reads only "frame" and "maximized", and save writes only those. When a window is restored, the placement code has to guess the frame margins from the window itself or from another window. A window that has not been framed yet has no margins of its own, so the guess can be wrong or empty. Turning the saved frame back into a client area is then off, and the window moves by the frame each time. I will keep the margins in WindowPlace and store the client rectangle under a new "client" key beside "frame". The margins are derived from both rectangles, which keeps the settings readable by eye.

On load, if "client" is missing, as in older settings, or does not lie inside the frame, I fall back to empty margins. The placement code then probably measures them live. The tests should save distinct margins per window, read them back, and check that client() equals the frame minus those margins. Tests that compare loaded places now also have to include the margins.